The console's main window class and its members still carry opaque, form-designer-era names such as TRoot, TOutSet, TExterSet, TPhotoParam, TFormOut, TGrset, tUSB, FormCreate, Setuptable1Click, SpeedButton4Click, EEE1Click and mu1Click. They say nothing about what each dialog or command does, so reading the console code, writing tests against it, or wiring it into the Qt forms means constantly looking things up. I want every class, member and command in this header to have a name that describes its job. Behaviour must not change.

Right now the header declares the main window as TRoot. It holds dialog models named outSet, exterSet, photoParam, formOut, grset, lightBar, mlbForm and alignSetLight, and the commands are named after widgets: Setuptable1Click, SpeedButton4Click, Updatefirmware1Click, Uploadencodertable1Click, EEE1Click, Plotlightbar1Click, mu1Click. The comments already explain each one, for example that EEE1Click is "Generate test grid" and mu1Click is the multi-resolution lightbar. So the names add nothing, and some, like EEE1 and mu1, are simply unclear. The link type tUSB, included from usb_link.h, is named after a transport, not after its role.

I'll rename by meaning. The window becomes ConsoleWindow. Its lifecycle methods become LoadTable (it loads the setup table), Close (it writes back changes) and Show. The dialog members take their type's role: plotDialog, stickFileDialog, setupEditor, uploadStartDialog, testGridDialog, lightbarDialog, multiLightbarDialog, alignmentLightDialog. The commands become verbs: EditSetupTable, UploadJobFromDisk, UpdateFirmware, UploadEncoderTable, GenerateTestGrid, PlotLightbar, PlotMultiLightbar, PlotAlignPattern. Within TFormOut, which becomes UploadStartDialog, FormShow becomes Show, and the two clicks become StartOnDevice and StartDirect, since they only set the mode. speedButton4Hint becomes uploadButtonHint. FormSession and InFormSession become ConsoleSession and InConsoleSession, because what they guarantee is that the console's Close runs once per command.

For the link I'm taking the type rename PlotterLink from plotter_link.h. That touches CommunicationErrorText, Link(), and the unique_ptr member. The link type belongs to its own header, and that header needs renaming too, because the include here must follow it. I prefer a full rename over leaving typedef aliases for the old names. Aliases would keep both vocabularies alive, and the tests and Qt forms are in-tree, so they can move in the same step.

Other places must change with this. The .cpp that defines these members needs its definitions and constructor initialisers renamed. The constructor order has to keep following declaration order: plotDialog, stickFileDialog and setupEditor come before the preview members, and the calibration dialogs after. The dialog classes themselves need renaming in their headers: TOutSet to PlotDialog, TExterSet to StickFileDialog, TPhotoParam to SetupTableEditor, and TGrset, TLightBar, TMLBForm and TAlignSetLight to their dialog names. Their FormShow methods probably become Show as well. The Qt forms follow: OutSetForm becomes PlotForm, ExterSetForm becomes StickFileForm, PhotoParamForm becomes SetupTableForm, and RozliseniLClick becomes ResolutionChanged. Static tables like kSpeeds and kResolutionCaptions move with the class. The lbm reader TNLBM is also used in OpenBitmap, so I'll rename it to LbmReader in the same pass. The remaining callers of InFormSession, PlotterClaim and any tool code still need a look, so nothing refers to the old spellings.

There are a few edge cases. The rename must not touch the strings users see: kUploadButtonHint, the button captions in UploadStartDialog, the "Transfer file : " caption, and kLastPlotName all stay as they are. The member that held the upload button hint was named after a widget index, so renaming it doesn't change its text. Close is an ordinary member name, but ConsoleSession's destructor calls it. That must stay a plain call with no new failure path, so the table is still written back exactly once per command.

For tests, the existing console form tests are the guard. They should compile against the new names and pass unchanged in what they assert. The fixture should construct a ConsoleWindow and call LoadTable. The plot dialog test should call plotDialog.Show and still see the caption "Plotting parameters settings". The stick dialog test should keep the "Press here to specify file name" text, and the setup editor test should still report false from EditSetupTable on Cancel. If any expected string had to change, that would mean the rename leaked into behaviour.